The Plexor code generator writes opcodes and operands as raw bytes. Nothing checks that an operand has the width the opcode expects, or that an opcode is a real instruction. A mismatch silently produces corrupt bytecode. The generator should catch such faults immediately and append nothing.

Today CPlexorCompiler offers AppendOp for a byte operand and AppendOpWord for a word, plus bare Append for the opcode alone. The caller picks which one to use. If it picks wrong, for example a word form for a byte-operand opcode, or passes an opcode that has no instruction, the byte stream still comes out and the interpreter misreads it later. CCalculatorBlock::EmitOperator goes further and copies its Op bytes out raw. The opcode table already records each opcode's mnemonic and operand form, so the width should come from there and not from the caller's choice of method.

I'll replace both helpers with a single Emit(opcode, operand). Its operand defaults to kNoOperand. It looks up Opcode(opcode) and checks that the operand is present and in range for the form. The None and String forms take no operand, and ByteAddress is rejected. If the check fails it throws std::logic_error before appending anything. AppendJump emits a placeholder 0 and then fixes up the address at Length() - 2. EmitOperator walks Op one instruction at a time.

Tests should cover:
- the byte and word encodings, big-endian;
- a throw on a missing operand, an extra operand, an out-of-range value and an unknown opcode;
- that Length() is unchanged after a throw.